The format tests that produce their fixtures with command-line encoders (avifenc, cjxl, heif-enc and others) all repeat the same few lines: run the encoder, and if it is missing or fails, skip the test with the reason. That block is copied into half a dozen test functions. The copies make each test longer and harder to read, and any future change to how a failed encode is reported would have to be made everywhere. I want this handled in one place, with the same skipping behaviour and skip messages as today.

Right now `encode(tool, arguments)` returns an empty QString on success and a message otherwise. Every caller stores that in a local `failed`, tests `failed.isEmpty()`, and calls `QSKIP(qPrintable(failed))` when it is not empty. This pattern appears in the CICP test, the aperture test, the dark-gradient cjxl test, the branch that picks between avifenc and another tool, the thumbnail test using heif-enc, and the HEVC test. The logic is the same each time. Only the tool and the argument list change.

The obvious move is a helper function, but that does not work here. `QSKIP` records the skip and then returns from the enclosing test function. Inside a helper it would only return from the helper, and the test would carry on against a file that was never written. I could have the helper return a bool and make each caller check it, but that brings back the boilerplate I want to remove. So it has to be a macro. The skip must expand inside the slot itself.

Two preprocessor details matter. First, several calls pass a brace-enclosed list such as `{ png, jxl, QStringLiteral("-d"), QStringLiteral("0.3") }`. The preprocessor does not treat braces as grouping, so it would split that list at each comma into separate macro arguments. Making the macro variadic and forwarding `__VA_ARGS__` unchanged into `encode(tool, __VA_ARGS__)` puts the commas back together. Expressions like `options + QStringList { ... }` and a plain `arguments` variable also pass through untouched. Second, I wrap the body in `do { ... } while (false)` so the macro behaves as one statement, including after an unbraced `if`.

Scoping has a few edge cases. The `failed` local now lives inside the do-block. It cannot collide with another `failed` in the test, and it stays alive while `qPrintable` takes its bytes, so the message given to `QSKIP` is still valid. The avifenc/other-tool branch calls the macro inside a nested block within an `if`. `QSKIP` still returns from the whole test function there, which matches the current behaviour. The skip message is still exactly the string `encode` returns, so test output does not change. I also want a short comment above the macro saying it runs the encoder and skips with the reason when the encoder is missing or fails.

Nothing outside these call sites should need to change. `encode` keeps its signature and return convention. I should still search the rest of the test sources for the same copied pattern, in case another file repeats it and could share the macro. That would mean putting the macro in a common header, which needs a check first. The macro depends on `encode` being visible where it expands, so `encode` has to be declared before each place the macro is used.

This is a pure refactor, so the test suite itself is the check. With the encoders installed, every affected data row should run and pass as before. Without them, each row should be reported as skipped with the same reason text, not as a failure or a crash. The loop-style test with the tool switch is worth running both ways. It is the case where a skip that failed to leave the function would show up fastest, as a read of a missing target file.